Reading a named pipe inside an allowed scope currently leaves the call waiting until something writes to the pipe. If nothing ever writes, the call never finishes and keeps file work tied up, and the program probably cannot shut down cleanly. Such a read should fail straight away with the usual "failed to open file at path: …" error. Separately, we need a dependable test that long file work, such as listing a large directory, does not delay unrelated calls sent after it. The current pipe test depends on a writer thread and a fallback reader to pass.

The current test, FileReadsThatWaitHoldNoOtherCallUp, sends plugin:fs|read_text_file on a FIFO under home/Downloads. While that read is pending, it checks that plugin:os|platform and plugin:fs|exists still get answers. It then starts a writer thread that opens the pipe and writes "written late", and waits for the reply to the "waiting" id. If the program never opened the pipe, the writer would block forever, so the test opens its own non-blocking reader to release it. All of this relies on the program blocking inside the open until a writer shows up.

That blocking is the real problem. A read on a pipe nobody writes to has no upper bound. Running it beside the main thread keeps other calls moving, but it still holds a worker indefinitely and nothing can cancel it. Exiting at finish probably ends up waiting on it too. I would rather refuse pipes when the file is opened and report the same "failed to open file at path: " message the fs code already uses. Keeping the wait and adding timeouts or cancellation would be far more machinery for a case no caller relies on. The fs read path therefore needs a type check, or an open that does not wait on a FIFO; I still need to look at exactly where that belongs. plugin:fs|exists on a pipe should keep working, because it never opens the file.

Once pipes no longer wait, the test needs a different way to show that file work runs beside the main thread. The new test uses a slow but finite job: plugin:fs|read_dir on a directory of kFiles = 20000 empty files, followed immediately by plugin:os|platform. I collect the string ids from c->lines() in arrival order and compare their positions with std::find, which needs <algorithm>. The test asserts that "platform" arrives before "listing". An id that never arrives gets the end index, so a missing "platform" fails the check instead of passing silently. Because the pipe sits in Downloads and not inside the many directory, the listing should contain exactly kFiles entries.

The test then pins down four things. The listing is an array whose size equals kFiles, and the failure message includes a dump prefix for debugging. The platform reply comes first. Reading the pipe returns exactly the open-failure text with the pipe's path. finish() still returns 0. One worry is that 20000 entries may not be slow enough on a very fast machine. Serializing that many names should still take much longer than answering platform on the main thread.